The menu tree model, the menu list and the menu editor panel each do work that a shared entry-list base could do. The model keeps its own table of attribute names ("Typ", "Aktion", "Wert" … "Soundname") beside the menu list's own "Symbolstatus" text, so the names can drift apart. Please make the menu use the shared list, tree model and editor panel, and keep one place that names the ten attributes. The tree must look and read the same as now: entry and attribute texts, the state row's picture and "Bild N" description, readable names for empty attributes, and refreshes after value changes.

Today MenuTreeModel derives from EntryTreeModel, keeps its own reference to the MenuList and overrides data() in full. For display and edit it returns the entry's bezeichnung or the list's nodeText for the flat position. For accessible text it falls back to the attribute name when a row's text is empty. The description is "Bild " plus stateIcon on the state row and the attribute name on the others. The decoration is the entry symbol, the state icon, or kAttributeSymbol. The names sit in a local kAttributeNames array, guarded by a static_assert against MenuList::kNodesPerEntry - 1, and MenuList has its own "Symbolstatus" literal as kStateNodeText. That is two sources for one fact.

The menu list header is gaining a kMenuAttributes table that pairs each name with its MenuCommand member, plus kMenuNodesPerEntry and kMenuStateAttribute. MenuList becomes an EntryList over MenuCommand, and kStateNodeText now reads its name from that table. With the names there, the model can inherit from EntryListTreeModel<MenuList> and supply three hooks. nodeName is a lookup into kMenuAttributes at node - 1. nodeDescription returns the "Bild" text only for the state node and otherwise defers to EntryTreeModel::nodeDescription. nodeIcon picks the symbol for node 0, the state icon for the state node, and the attribute marker for everything else. I could keep a full data() override that reads names from the new table, but then the display, edit and accessibility rules would stay copied here and in the other list model. The hook approach keeps those rules in one base. I still need to confirm that the base applies the empty-text fallback and the range check, as the old data() did, and that the accessible-name behaviour is unchanged.

The refresh functions move from row indices under a parent index to flat positions through indexOf. The old refreshValues covered child rows 3 to 5 under each entry: state, GAN and LV. Child row r is flat offset r + 1 from the entry, so the same span is offsets 4 to 6. I define kStateNode as 1 + kMenuStateAttribute and kLvNode as two past it, then loop over list().size() using MenuList::flatPosition(k). refreshEntry keeps its bounds check against list().size(). It then emits one change for the entry node itself and one from entry + 1 to entry + kNodesPerEntry - 1, which matches the old range from child 0 to the last child.

There are a few edge cases. nodeOf(flat) has to return 0 for the entry row and 1 to 10 for the attributes, because both hooks switch on it. That matches how nodeName subtracts one, but I will check its definition. The entry is found as flat / kNodesPerEntry, which holds only because entry k sits at 11·k. The old "k >= m_menu.size()" guard in data() now has to live in the base, so a stale index after removals does not reach list().at().

Other pieces move with this. The header drops the data() override and m_menu. The editor panel drops its private MenuTreeView and the setModel and selection wiring, probably because ListEditorPanel now does that. The includes for iterator, QDropEvent and QKeyEvent go from the files that no longer use them.

Tests should pin several things: the display and accessible text of an entry and of each attribute, with empty Wert and Soundname rows read as "Wert" and "Soundname". The state row should describe itself as "Bild" plus its icon number, and the decorations should be symbol, state icon and marker. The dataChanged ranges from refreshValues and refreshEntry should match the old rows exactly, namely flat offsets 4 to 6 for values and 0 plus 1 to 10 for an entry. An out-of-range refreshEntry should emit nothing.